Building a large edit into a Live Set takes too much memory and saving it is slow. Every clip of the session template's audio clip is currently materialised as a full element in the pugixml tree, so tens of thousands of clips can take about a gigabyte. The whole file is then compressed as one level-9 stream on a single thread. Large edits need to be imported and saved with far less memory and in less time. The saved file must still be one valid gzip member that zlib and gzip(1) read back to exactly the same XML text as before.

Today serialize_als walks the tree under `root` and writes every element. save_als wraps that text in a single level-9 gzip member, compressed piece by piece while the text is serialised. The import code builds each clip by copying the donor clip into the tree and calling set_attr on the copy. If the attribute is missing, set_attr appends it. Every clip therefore pays for a full pugixml subtree, and that is where the memory goes on a big edit.

Nearly all of a clip is unchanged template. Only a few attribute values differ, such as an Id, a Time or a Name Value. So I want to serialise the pattern element once, record where each attribute value sits in that text, and store each copy as a list of replacements: a slot, an offset and a length into one shared values buffer. The class is ElementCopies. Its pattern text is held in a shared_ptr so that sibling() can start a second list over the same pattern without serialising it again. I considered shrinking the per-clip tree instead, but a tree copy still costs nodes per element. Text with patches is the only form whose size follows the number of changed values.

On the serialiser side, BodyWriter has to expose its buffer so I can append in bulk and then settle(). put_escaped becomes a thin wrapper over an escape_into that works on a string_view, so the pattern's values and the set values are escaped the same way. open_element gains an optional ValueRanges record keyed by pugixml's attribute objects. put_tree takes a map from element record to the copies saved inside it. After an element's own children it writes the copies, and then the closing tag follows. The result has to be byte for byte what copies in the tree, changed the same way, would give. That includes the case where the parent had no content before, so it would otherwise be written as a self-closing element. I still need to check how put_tree chooses the empty form. set() fails for an attribute that is not in the pattern, and it no longer appends missing attributes, so the import code now throws a clear Error when the template lacks one. value() lets callers read back what a copy holds. A second set() on the same attribute replaces the first value.

For speed, the content is cut into LIVE_SET_GZIP_BLOCK blocks of 1 MiB. Each block is deflated on its own thread, primed with the end of the previous block as a dictionary, and the blocks are joined into one member. The CRC and length cover the whole text. I expose compress_als so the member can be tested directly. The deflate stream is no longer identical to a single zlib run, so the existing large-set test has to stop comparing against deflate_bytes. It should instead inflate the raw stream and compare it with the body, check that nothing trails the member, and keep the CRC and isize checks. A value that cannot be written near the end must still fail the save and leave the old file untouched.

The edge cases are at the block boundaries. Tests should compress empty content, one byte, one block minus a byte and plus a byte, exactly one block, exactly two blocks, and many blocks. They should use text that refers back across the cuts, and confirm that both zlib and gzip(1) read each result. Only the final block may carry the end-of-stream bit, and each earlier block must end byte-aligned.

For the copies, tests should show that saving with copies inside a parent gives the same bytes as putting the changed copies into the tree. They should also cover values that need escaping, and show that a value XML cannot carry throws the same Error that serialize_als throws.